The SCI rates are fixed for an 8 MHz crystal, so boards sold with other crystals (4.9152, 7.3728, 9.8304, 12 MHz) end up talked to at rates their chip doesn't make. The talker, loader and fast rates should follow the board's actual crystal so those boards work too.

Today sciBaud walks the fixed kFastRates table and falls back to kSlowRate, with withinTolerance and sciRate as free functions. For a port at some baud it returns the faster of that baud and what the SCI makes from the matching BAUD register value. All of these tables assume 8 MHz. At a different E clock the same register values make other rates. A PC that keeps asking for 1200 or 125000 then misses the chip's real rate.

I'm replacing the constants with a clock object built from the crystal. Its fastRates, talkerRate, made and withinTolerance all derive from E. sciBaud takes one, defaulting to 8 MHz so existing callers keep their behaviour. The slow branch asks made() for kTalkerBaud rather than reading a table entry. The test helpers and FastLink should also use the clock, probably through the link. They need to treat "at the talker's rate" as within tolerance of what was asked, since a port may be slightly off. Tests should pin every crystal's talker, loader, RAM and fast rates, each within tolerance of itself. They should also check that 1200 only matches the talker rate at 8 MHz.